Standing on an operation far into a long step is slow. Every repaint of the canvas paints the whole still picture from the first overlay, so each move, resize or highlight change redraws hundreds of overlays. The still picture should come up quickly however deep into the step it is. It must match, pixel for pixel, what a full paint produces, highlight included, at any zoom and look.

Today the view only offers OnDraw. It paints the background and title through PaintUnder, then every overlay of the current step up to ShownFrame, then the question marks. The Qt canvas calls it on every paintEvent, so the cost grows with the overlay index. I want the widget to keep saved pictures at certain overlays, keyed by step, zoom matrix, look, device pixel ratio and size. A paint then lays the nearest saved picture down and adds only the overlays after it. For that the view needs four entry points. StillFrame says when such reuse is valid: a case and step exist, playback is not running, there is no background bitmap, and the frame is below FrameCount. DrawStillPicture paints a full picture without the highlight. DrawStillOverlays paints only the overlays in from+1..to that show in the clip box, using WalkBack and PaintOverlays oldest first. DrawHighlight adds the marks afterwards.

One trap is colour. The overlays rely on the text background and canvas colour that PaintUnder sets, because erasing objects fill with the canvas colour. An incremental paint would otherwise erase to the context's white. So I am pulling those two calls into a static UseCaseColours, shared by PaintUnder and DrawStillOverlays. The saved pictures must be cleared when the case changes. A test should check that a checkpoint-based paint equals a full OnDraw pixel for pixel.